Several test fixtures each repeat the same setup: build the state, sign in as the demo account, and open an HTTP client on that session. They also each declare their own copies of those members. Tests that need "the demo signed in" should share that setup in one place, so the copies cannot drift apart and new tests stay short.

The Archivos fixture derives from ConEstado. Its SetUp calls crear(), then entrarComoDemo on the result, and then builds a ClienteHttp from servicio.base() and the session token. It keeps its own unique_ptrs for estado and demo. Subidas_ repeats the same three steps with the same members. Miniaturas differs a little: it builds a stack-local ClienteHttp inside SetUp, and that client is gone once SetUp returns.

I'll add a ConDemo fixture on top of ConEstado. It does those three steps and owns estado and demo. Each fixture then derives from ConDemo and calls ConDemo::SetUp() first. Archivos can then build leeme from demo->carpeta of the root folder. I'm keeping inheritance with an explicit base SetUp call rather than a free helper, because every fixture needs both members and already relies on ConEstado's members, such as servicio and crear.

The order inside SetUp matters. The base call has to run before anything reads estado or demo. In Miniaturas, demo switches from a stack value to a member used through ->. The existing tests should still pass unchanged.